In the file dialog, filter entries whose description already ends with the pattern in parentheses show it twice. For example, "Setup File (*.ssi)" appears as "Setup File (*.ssi) (*.ssi)". The filter list should show each pattern only once, as users expect.

ShowFileDialog builds Qt name filters from the Windows-style filter entries. For each entry it turns the semicolons in sPattern into spaces, then always appends " (patterns)" to sDescription. Some callers already write the patterns into the description, as Windows filter strings often do. In that case the text is doubled. Qt reads the patterns from the last parenthesized group, so the doubling does not change matching. It only makes the label wrong.

The simplest fix is to check whether the description already ends with "(" plus the converted patterns plus ")". If it does, I use the description as it stands; otherwise I append the suffix as before. I compare against the converted pattern string, so a description written with semicolons still gets the suffix. That label stays readable, so it is acceptable. I do not strip or rewrite descriptions, because I don't want to guess at arbitrary text.

A test should cover three cases. "Setup File (*.ssi)" with pattern "*.ssi" should yield that exact string. A plain description should still get the suffix. A multi-pattern entry such as "*.a;*.b" should yield "(*.a *.b)".